The GPU test suite has several pairs of tests that set up nearly the same work and check overlapping things. In the render tests, the scissor test and the full-target-triangle test each clear the target and draw the same full-target triangle with the same pipeline, differing only in whether a scissor rectangle is set. I want each such pair folded into one test that checks both behaviours. Nothing the suite verifies should be lost, and the suite should be shorter and quicker to read.

Right now TheScissorLimitsDrawsAndPersistsUntilChanged clears, binds fullTargetVertex with columnFragment, sets the scissor to {4, 6, 10, 3}, draws three vertices, and checks every pixel of the 64 by 48 target. Red must appear exactly for x in [4, 14) and y in [6, 9). Despite its name, it never changes the scissor afterwards. AFullTargetTriangleCoversEveryPixelAndLoadKeepsOldContents repeats the same clear-and-draw without a scissor. It then does a load pass that draws a quad with halfRedFragment and checks that the old contents survive. The two setups differ only in the scissor call.

I'll merge them into one test that loops over scissored true then false. Each pass does a clear render, sets the scissor only when scissored, and checks each pixel. The expected value is red everywhere when unscissored, and the rectangle test otherwise. The order matters. The unscissored pass has to come last, because the load pass that follows depends on a fully red target from the full-target triangle. Running the unscissored pass after a scissored one also shows that the scissor from the earlier pass does not carry into a fresh render pass. That is probably closer to what "persists" was meant to cover. The new name should describe what is really tested and drop the persistence claim. The load half of the old test stays the same.

Other test files get the same treatment: the view, queue and compute tests fold their near-duplicate pairs together. I need to make sure each merged test still asserts everything its parts did. ASSERT_EQ in the pixel loop still stops at the first bad pixel and reports its coordinates.